Code written against the Windows GDI API fails to build against this layer. It calls MulDiv to scale coordinates, for example from HIMETRIC to device units, and it asks GetDeviceCaps for PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY to lay out printed pages. None of these exist here. They should be available and behave the way Windows callers expect, so that such code compiles and computes the same results.

This header already provides small constexpr helpers such as Clamp32 and RGB, plus the GetDeviceCaps index constants from BITSPIXEL to SIZEPALETTE. It has no MulDiv and no index for the physical page size or the printable offsets. I'll add MulDiv here as a constexpr function so it can also be used in constant expressions. It returns -1 when c is 0 or when the result does not fit in 32 bits, because that is what callers of the familiar API test for. I'll form the product in int64_t and do the division on absolute values: add half the absolute divisor, divide, then negate when the signs of the product and the divisor differ. This rounds halves away from zero, whereas plain integer division would truncate toward zero and give 1 for 3·1/2 instead of 2. Taking absolute values in int64_t is fine even for INT32_MIN operands, because the product's magnitude stays well within 64 bits. A -1 error value can't be told apart from a genuine result of -1, but callers expect exactly that. A static_assert pins the identity case, 3/2 giving 2 and -3/2 giving -2.

The four new index constants are only names. Dc::GetDeviceCaps has to answer them: the physical size falls back to the drawable width and height when the caps leave it zero, and the offsets return the configured values. DeviceCaps therefore needs fields for these. Tests should cover MulDiv for a zero divisor, overflow and negative rounding, and GetDeviceCaps for that zero fallback.